A file handed to the running instance over D-Bus (Application.Open) is still judged by the drag-and-drop rule: only names ending in .txt are accepted. Everything else is refused with "Could not open that file." Now that the app can load documents through its document loader and has a File ▸ Open… command, files passed from outside should get the same treatment. They should load whenever the loader can read them, and when it cannot, the user should see the loader's own reason.

Today `WendraTTSApp::carryOut` sends `Action::open` to `openFile`. That function checks `isDroppableTextFile` and, on failure, shows "Could not open that file." with a message about .txt names. Only then does it call `model_->loadTextFile`. The drop rule is stricter than what the loader now reads, so a document the app can open by menu is turned away when another app passes it in. I plan to drop `openFile` and call `model_->loadTextFile(request.files.value(0))` directly. The first file still counts, as with a drop, and any refusal and its wording come from the loader. Keeping the filter and only widening its extension list would give two rules to keep in sync. The `ui/text_editor.h` include then looks unused, and `document_loader.h` is needed for the open dialog's name filters.

In the instance-service test, notes.md is now probably a readable document, so it no longer makes a good refusal case. I'll use notes.odt with junk content instead, and expect the loader's title, "Could not read that file." The test should also pin that the user's text stays untouched on refusal and that speech.txt still loads.